While browsing snapshots, only the numbered "Snapshot *.snp" files in the snapshot folder can be viewed. A user who has a snapshot file somewhere else, or wants to pick one directly, has no way to open it. There are no New, Open or Save keys either, and ending the program cannot be cancelled when there are unsaved edits. I want to open any snapshot file with Ctrl+O, see it as a browsable entry, and have Save and the save-changes prompt write edits back to that file. Closing should offer Yes/No/Cancel.

Right now the browser's picture of the world comes only from the folder. `Count` and `Any` ask the folder, `ShownFile` returns the remembered `shown_` or the folder's file at `position_`, and the document saves edits through `SaveSnapshotChanges(position)`, which goes through the folder's `FileToSaveBack`. There is nowhere to keep a file that was opened directly, so such a file cannot be shown or saved back. One option is to copy the chosen file into the folder under a new number. I would rather not: it changes the user's folder, and edits would go to the copy instead of the file they picked.

So the browser remembers an optional opened path. When it is set, the position becomes the folder's count, which is one past the last folder entry. `Count` includes it, `Any` is true, and `ShownFile` and a new `ShownFileToSaveBack` both return it. Without an opened file they behave as before. `SetPosition` drops the opened file, `shown_` and the unreadable flag, because a new position shows nothing yet. Moving away from the opened entry therefore removes it. On the document side, `MoveToSnapshot` handles the case where the opened file is the only entry: it reads that file again instead of clearing it. The save paths in next, previous and offer all switch to "save what is shown". A picked file may already be a numbered file in the folder. A `PositionOf` lookup, which uses `filesystem::equivalent` so different paths to the same file match, lets the caller jump to the existing position instead of adding a duplicate entry. `position_` is an `int16_t`, so the count is narrowed like every other position.

Tests should cover the following. After opening a file, `Count` is the folder count plus one and both the shown and save-back files are the opened path. A later `SetPosition` clears it and goes back to folder files. `PositionOf` finds a file through a different path and returns empty for a file outside the folder.